The BMP writer only describes how it encodes a frame-sized picture. It says nothing about what happens when it is given a picture of some other size. Callers need a clear failure in that case, so the writer should reject such pictures with the same error type the reader uses.

Today PictureError is documented as the error for a picture that cannot be read, and read_bmp uses it that way. write_bmp's comment covers only the frame form it produces: runs split at 255, absolute runs, end of line after every line but the last, and end of bitmap after the last pixel. It never states what a picture that is not frame-sized does. I want the writer to throw PictureError for any other size rather than emit a file the reader would reject. Reusing PictureError, instead of a separate writer error, keeps a single one-line reason type, so I am widening its comment to say "read or written".

The size check itself goes in the implementation. I still need to look at how the frame dimensions are defined there, so the check compares against the same constants the reader uses. Tests should cover a frame-sized picture that still round-trips. They should also cover pictures one pixel too wide, one too tall, and empty, each of which should throw PictureError.